Folder and file names that are not valid UTF-8, such as names from old Latin-1 or Shift-JIS archives, get damaged by the main window. A stored save folder, the name prefix and suffix, and files given on the command line lose their original bytes when they are read. Closing the window then writes the damaged text back to the settings file. A folder like "dést" in Latin-1 can no longer be found, and thumbnails end up with the wrong names. These values should keep their exact bytes through reading, display, the file queue and saving.

In FormCreate and WriteSettings every path and name crosses between std::string and QString through toStdString and fromStdString. Both of those are UTF-8 conversions. A byte like \xe9 that does not begin a valid UTF-8 sequence becomes U+FFFD on the way in, and on the way out it turns into the three UTF-8 bytes of that replacement character. The same loss hits several things: the settings path built from programFile_, the ProfileFile it opens, the NamePrefix and NameSuffix texts, the SaveFolder destination, the DefaultFolder fallback, and each command-line argument passed to LongFileName. WriteSettings then stores the damaged versions, so one open and close of the window is enough to corrupt the profile for good.

The cause is that QString cannot hold arbitrary bytes under plain UTF-8 decoding. I want one reversible pair of conversions. PathText turns bytes into a QString and keeps any invalid bytes recoverable, as lone surrogates judging by how I plan to match names later. PathBytes gives back exactly the original bytes. Every boundary where a path, or text that becomes part of a file name, moves between the two worlds should use this pair. I'll put it in platform/pathtext.h so the main window, the preview window and the folder listing all share it. Prefix and suffix count as path text here even though they are typed into line edits, because they end up in file names.

The code already suggests QFile::encodeName and decodeName, which the file listing uses today. Those go through the local 8-bit codec, and on a UTF-8 locale they probably replace invalid bytes just as toStdString does, so they don't fix the round trip. QUrl::toLocalFile in the drop handler has the same problem: it decodes the name into replacement characters. So I'll read drops from the text/uri-list bytes directly and convert each local path with PathText.

Other code has to change for this to hold everywhere. DropFiles, prefix(), suffix() and destination() feed the conversion and need PathBytes. The preview window's FormCreate, its FileListBox1Change queue push, and its Save1Click path need it too. ListMatchingFiles should encode the folder and decode entries through the same pair. There is one catch there: a regular expression won't match text that holds lone surrogates. So the mask should be matched against a display form of the name, while the list still returns the byte-preserving name. The shell tree shows such a folder with a replacement character, but its PathName must still give back the real bytes. I'll need to check that the tree's own item building and path joining go through the same conversions. Whatever builds the arguments list passed to FormCreate probably has to use PathText as well, or the bytes are gone before they ever reach me. That still needs a look.

Edge cases include a destination stored with a trailing slash, which must come back with the slash intact. Multi-byte Shift-JIS fragments like \x82\xa0 in the suffix must stay whole, not just single Latin-1 bytes. The empty-destination fallback to DefaultFolder must still work. Valid UTF-8 text such as the existing "_小" suffix must behave exactly as before.

For tests, I'll write a settings file whose Save, A and B entries hold non-UTF-8 bytes. I'll also create a folder and a source file with a Latin-1 name and open the window with that file as an argument. The test checks four things: the file queue holds the exact source bytes, the tree's path converts back to the stored destination, the prefix equals PathText of the stored bytes, and after closing, the written settings file contains the original Save, A and B lines byte for byte. A shell tree test should check both the displayed replacement character and the preserved path.